The quoting and allocation code includes the C++ wrapper headers (cerrno, cstdint, cstdlib, cstring, cstddef) and refers to std::size_t, std::memset, std::abort, std::free and similar through the std namespace. The rest of the project wants plain C headers and unqualified names, so that these sources read like the surrounding C-style code and build the same way everywhere. Switch this file to errno.h, stdint.h, stdlib.h and string.h with unqualified names. Behaviour must stay exactly the same.

Today quotearg_slot and grow_slots manage a vector of slots. Each slot is a size plus a buffer, the vector starts as slot0_pair, and it is grown with xrealloc and zeroed with memset. The code reaches every library facility through the std namespace: std::size_t in the slot struct and in the signatures, std::memset, std::abort when n is negative, and std::free on buffers that are not slot0. The neighbouring files are moving to the C headers as well: the quoting engine, its header with quote_style and quote_options, and xalloc. So keeping cstdlib here would make this file the odd one out.

The change is mechanical. I swap the four includes for their .h forms and drop the std:: prefix. The C headers put size_t, memset, abort and free in the global namespace, and SIZE_MAX comes from stdint.h either way. The static_casts and the C++ constructs such as the anonymous namespace and references stay as they are, because only the library spelling is in scope. The overflow check against SIZE_MAX / sizeof(slot), the errno save, and the free-unless-slot0 logic keep their current form. The declaration of quotearg_slot in its header has to switch to plain size_t at the same time so that it still matches.

No test should notice a difference. The existing quoting tests should still pass unchanged, in particular growing past the first slot, re-rendering when q >= s.size, and abort on a negative n. A clean build with the C headers only is the real check. It confirms that nothing still leans on a std:: name pulled in through some other include.